The power chart now knows where readings are missing: it carries a list of gaps, and the drawing already breaks the line at each one. Hover, click selection and the mirrored hover or selection from elsewhere on the screen still snap to whatever point is nearest, even from inside a gap or across one. The chart then shows a callout or selection for a reading that belongs to a different stretch. Inside a gap nothing should be hovered or selected. Outside a gap, only points from the stretch the pointer is in should count.

Right now `PowerChartInteraction::nearestIndex` takes only a date and the sorted points. It binary-searches for the first point not before the date, clamps to the first or last index at either end, and otherwise compares the distance to the two neighbours. A tie goes to the earlier point, and among equal dates it walks back to the first one. It returns nothing only when there are no points at all. `nearestPoint` wraps it, and `PowerChartOverlay::hoveredPoint` calls it with `chart_.points` alone. Any probe therefore lands on some point, even when the probe sits in the middle of a gap or the nearest reading lies on the far side of one.

The fix is to limit the search to the stretch of readings that contains the date. I walk the gaps once. If the date is strictly inside one (lower < date < upper), I return nothing. The gap's ends belong to the readings around it, so a probe exactly on a gap's start or end still counts. Each gap ending at or before the date raises a lower bound `from`. Each gap starting at or after it lowers an upper bound `to`. With `lower_bound` on `from` and `upper_bound` on `to` I get the index range [first, end). Both bounds are inclusive, so a point sitting exactly on a gap's edge stays in. An empty range means no point lies there, which covers a probe between two gaps with nothing between them and a probe before the first or after the last point when a gap runs up to it. The existing binary search and clamping then run inside that range, and the equal-date walk-back stops at `first` instead of 0.

I could have filtered the points into a new vector, or searched the whole array and then rejected a result that lies across a gap. Copying costs memory on every hover. Rejecting would be wrong: when the nearer point is across a gap, the answer should be the nearer point on this side, not nothing. Narrowing the index range keeps the logarithmic search and still returns indices into the original vector.

I also add `gapBetween(earlier, later, gaps)`, which answers whether any gap overlaps the open span between two dates. Touching ends do not count, and a zero-length gap counts only when it falls strictly inside. It is small and uses `std::any_of`. I expect it to be handy wherever two readings need to be checked for a break between them. `nearestIndex` and `nearestPoint` take `gaps` with an empty default, so existing callers and tests still compile and behave the same. The overlay's hovered point, and probably its selected point and the preview hover, must pass `chart_.gaps`. Whatever builds the layers should then show no callout or selection marker when that lookup comes back empty.

The tests need to pin down several cases. No gaps behaves as before. Inside a gap returns nothing, even right next to a point. A probe on a gap's start or end picks that stretch's point. Before a gap, a nearer point beyond it is ignored. Probes before the first or after the last point with gaps there return nothing. The last point itself, where a gap begins, is still found. Two gaps with nothing between them give nothing, and two gaps around one point give that point.

For `gapBetween` I want to check the touching ends and the zero-length gap, plus an empty gap list. On the overlay side, hover and click inside a gap should leave nothing hovered and selection unset, with layers equal to an empty `OverlayLayers` over the plot rect. Either side of the gap should hover that side's own point and its callout. A preview hover or a selection date placed inside the gap should also resolve to nothing.